While the print program runs, a settlement report cannot be stopped. The terminal is simply handed over until the program finishes. Whatever the print program reports (pages written, where the file went) is lost when the screen is redrawn. The bottom row still reads "IMPRIMINT COMUNITAT 1 DE 1" the whole time.

Wanted behaviour:
- During a print run, Esc asks "Voleu aturar la impressió? (S/N)". S in either case stops the run: nothing is handed on, no print file is left, and the form comes back. Any other key lets the run continue.
- Afterwards, the print program's message stays on screen until a key is pressed.
- While the print program works, the bottom row says so and shows how to stop.

In the report loop tests, `PrintProgramEnv` overrides `RunProgram`. It notes the console's last row at the moment the print program is launched, then defers to `FakeEnv`. The existing test expects that row to start with the per-community progress text. Behind this, `RunSettlementReport` wraps the environment in `ConsoleHandOverEnv`, which suspends the console around a plain `RunProgram`. So there is no point at which the module can look at keys, and the program's output never reaches the module.

The report side is moving away from that wrapper. It will install `ctx.stop_requested` (a `StopOnEsc` that polls the console at most every 200 ms and asks to confirm on a bare Esc). It will also install `ctx.print_program_starting`, which repaints the progress row. The run then goes through `RunProgramCaptured`, with an output string and a stop callback. `FakeEnv` gains `RunProgramCaptured`, `SetRunOutput` and `ClearRuns`. So the override in this test has to move to `RunProgramCaptured`. If it stayed on `RunProgram`, `last_row_at_run` would probably stop being filled, and the existing assertion on its size would fail for the wrong reason. That override needs `<functional>` for the `std::function<bool()>` parameter. `driver/print_channel.h` is probably where `PrintFilePath` comes from, but that still needs a check.

The existing test's expectation on the last row changes. At launch, the row should now begin "EL PROGRAMA D'IMPRESSI" and end with " ESC: ATURAR". I compare only the ASCII prefix, because the accented letter goes through `config::Translate` and the console's encoding. I pin the stop hint at the right edge, since `ProgressRow::Paint` pads the text to leave room for it.

The new test drives the whole loop rather than calling the report directly. I could set `ctx.stop_requested` by hand, as the report-level test does with `stop_at`. That would skip the real confirmation prompt and the display of the outcome, which are what this loop adds. Instead I push an Esc before the run starts. `StopOnEsc` looks at once on its first call, so that Esc is seen before the first statement. An idle hook, with a small idle limit, answers each wait for a key. It also checks what the screen shows at that wait: first the question, then, if the run went on, the captured line "ZIZAVEZU: 1 pàgina escrita a /tmp/s.pdf". The trailing newline of the fake output is not expected on screen. The hook fails on any wait it was not told about, which catches an extra prompt.

There are two cases. Lowercase 's' checks that the answer matches the letter of "S" regardless of case. With it, no program runs, no print file exists, and no outcome screen appears. 'N' lets the single run happen, leaves the print file, and shows the output until Enter. In both cases the form is shown twice (before and after, then Esc leaves it), `RunSettlementReport` returns 0, and the window depth returns to 0. The 0 depth confirms that the prompt and outcome windows are popped.

Because the loop runs twice in one fixture, I reset `forms_shown_` and call `env_.ClearRuns()` per case. I also clear the idle hook at the end, so a captured reference cannot outlive its case. Other keys typed during the run are dropped by design, and the test does not try to cover them.